The side panel's two preset lists, system applications and the dock's own tools, carry their own copies of each row's picture, name, class keyword and path. Nothing checks those rows against the icon class table, so a row whose keyword the table does not know would quietly add a bare picture, and a repeated row would go unnoticed. The preset rows should come from one shared definition held beside the class table, in the order shown. The table should be able to report any row it does not know, or that appears twice. Tests should follow that definition instead of restating it.

The class table file already answers every question the dock asks about a keyword: `all()`, `unknown()`, `known()` and `ofMenuCode()`. It says nothing about what the side panel offers. The panel's two lists probably build their rows from literals of their own. The test for them restates a sample of those rows by hand, including the pictures, names, keywords and the shell paths stored icons have always carried, and fixes the list height at 840 with rows 84 apart. So the data lives in at least two places, and no check ties a preset's keyword to a class in the table.

I'll put the catalogue next to the class table. A `CatalogueEntry` holds the list it belongs to, the keyword, name, picture and path. `makeCatalogue()` returns every row in display order: ten in the System list (computer, library, control panel, recycle bin, disk, cmd, power, timed shutdown, calculator, start menu) and ten in the Tools list (settings through the two clocks). `catalogue()` caches the whole thing in a function-local static, the same way the class table is presumably served. `catalogue(list)` filters it while keeping the order. I could instead give each list widget its own array, since the panel already separates them. But then the fault check and the tests would need to know about two sources again, and the point is to have one.

I'll copy the values exactly as they stand today. The colour picker's name keeps its trailing blank, because that is the name users have always been sent. TIME1 and TIME2 share the name "时间日期" but have different keywords and pictures. Both point at the control panel path with "\\6" appended, so the control panel GUID becomes a local shared by three rows. Rows with no real target keep the path "0". The comment should say these paths are historical shell locations that the desktop opens by class, so nobody "fixes" them.

`catalogueFaults(rows)` returns each keyword that `known()` rejects, and each keyword seen earlier in the same rows, in the order met. A duplicate is reported once per extra appearance. It takes the rows as a parameter rather than reading the global catalogue, so a test can feed it a broken list. Sharing a display name is not a fault, which is why the two clocks pass. The header comment says the panel reports any faults when it loads. The panel code will need that call, along with list widgets that expose `rows()`, a `RowHeight` and a `groupLabel()`. That is outside this file and still needs doing.

The header also needs `QStringList` included for the new return type. Because `CatalogueList` is an enum class, callers have to qualify it, so `CatalogueList::System` and `CatalogueList::Tools` are what the panel and tests will use.

For tests, the side panel test should generate its data rows from `catalogue(list)` rather than a hand-picked sample. For each row it should check that the item sits at `RowHeight` times the row index, that it is visible, that it shows the entry's name and its list's group label, that its picture loads, and that clicking twice sends the row twice. The list height should equal `RowHeight` times the row count. The class table tests should add that `catalogueFaults(catalogue())` is empty. They should also feed it an unknown keyword and a duplicated one and check that each is named.